The registry store's folder-creation helper carries its own mkdir/EEXIST/stat logic, which duplicates the shared platform folder-creation helper. The store should rely on the shared helper so the race and "is it really a folder" handling live in one place, while keeping its private 0700 permissions.

Today MakeFolders in the registry store walks each '/'-separated prefix of the path. It calls mkdir with 0700 and tolerates EEXIST. At the end it stats the full path to confirm it is a directory. The shared MakeFolder already does the same thing per folder: it treats EEXIST as success only when IsFolder confirms a folder. But it hard-codes 0777, so the store can't use it without losing its restrictive permissions. I'll give MakeFolder a mode parameter with a 0777 default so existing callers keep their behaviour. I'll update its header comment, then call MakeFolder(part, 0700) for each prefix.

Since every prefix, including the full path, is now checked as a real folder, the final stat is redundant and MakeFolders can just return true. One difference: an intermediate prefix that exists as a file now fails right there rather than at mkdir of the next part. The fcntl and sys/stat includes may still be needed elsewhere in the file. A test should pin down 0700 permissions on new folders under a permissive umask. It should also check that an already-existing tree succeeds and that a file sitting at a path component fails.